Serialising a batch of legacy SQL statements spends more time and memory than it should. Building the record for each statement, and for each of its parameters, copies every parameter name, every parameter value and the SQL text one extra time. A batch can hold many statements, so the waste adds up. Each statement should produce the same record with no extra copies.

Today TLegacySQL::ToValue builds each parameter pair, the RequestInfo record and the outer statement record from braced initializer lists of TNamedValue. The elements of an initializer list are const, so TValue::Record has to copy each TNamedValue out of it. That means a second copy of every name and value, a second copy of the SQL text, and a copy of the whole Params array that was just moved in. This runs for every statement in a batch, so the cost grows with batch size. The fix is to build each record in a std::vector<TNamedValue> reserved to its exact size (two fields, one, two), push the fields in, and move the vector into TValue::Record. Reserving exactly avoids regrowth and slack. I will add a short comment explaining why the code avoids the shorter initializer-list form, so nobody later tidies it back.

The resulting record has to stay identical. Field names, their order (SQL before RequestInfo, Name before Value) and the nesting must match, and a statement with no parameters must still give an empty Parameters array. A test should serialise statements with zero, one and several parameters and compare the output with the expected structure.